The editor has no way to take anything back. A wrong flood fill, line or spray stroke, or a changed set of spin colours, can only be fixed by hand or by reopening the file. We need an Edit menu with Undo and Redo, where each stroke or edit is one step named after the tool that made it. A picture should also count as changed only when its data really changed. Today a mere press on the picture, even while the palette spins or with the middle button, marks it changed and triggers a pointless save prompt.

Today `Document` is one flat struct. It holds the picture (the pixel buffer, the palette table, the spin count, the spin-area and spin-colour mask layers, the kept header fields, `HasSpinInfo`, the decoded `InputImage`). It also holds how the user is editing: zoom, page mode, tool index and code, pointer, drag and anchor points, button state, Begin/End indexes. It holds the text tool's pending text and raster, and the spinning animation's frames and phase. Beside these sit the file bookkeeping, `FileName`, `ImportedFrom` and `PictureChanged`. An undo step has to capture and restore exactly the part a save writes, and nothing else. Restoring a snapshot must not move the pointer, change the tool or kill a running spin.

So I want the picture to be a type of its own that a history can hold and hand back. I'll split the fields into `PictureData`, `EditingState` and `TextAndAnimationState`. The spin helpers `spinCount`, `spinColor` and `paletteEntry` move onto `PictureData`, since they only read the palette table and count. `Document` will inherit all three rather than contain them as members. Composition is the more obvious shape, but then every `doc.SpinColorCount`, `doc.PointerX` and so on across the tools, the form and the tests would need a path prefix. With inheritance every existing access keeps compiling, and `picture()`, `editing()` and `textAndAnimation()` give a typed reference where one is wanted. The history can step a `PictureData&` without knowing about the rest. `PictureChanged`, `OpenAfterSave` and the file names stay on `Document` itself: they describe the file, not its content, and must not be rolled back by an undo.

One edge is that `PictureData` owns its buffers through `unique_ptr`, so it is move-only. Any snapshot the history keeps has to deep-copy the buffer, the input image and the layers. That lives in the history code, not here. `releaseLayers` still releases across all the bases, which I should check still holds after the split.

Other pieces follow. The form gains an Edit menu with Undo and Redo, a `History` member, and hooks at press and release. A press notes which tool starts the stroke, and the release records one step named after that tool. The tool table therefore gets a name per row, with "Drawing" for codes that have no tool. The press must stop setting `PictureChanged` unconditionally. Whether the picture changed should come from comparing data at the stroke's end. `SetSpinColors` should return whether it changed anything, so its caller can record a step only then. Loading or importing resets the history, treating the fresh state as saved unless it is already marked changed. A successful save marks the current step as the saved one.

Tidy-up changes are a subtlety: layers fitted to the spin area, or a palette written by a save. They are not edits of their own, so they should join the last step. During a stroke they should wait for its end, so they don't split it.

For tests, the pointer tests that expected a spinning press or a middle-button press to leave `PictureChanged` true should now expect false. They should still show no layer pixels set and the view unchanged. I'd also pin down the following. One drag is exactly one undo step. Undo restores pixels and palette while leaving the tool and pointer alone. Redo returns to the edited state. Setting the same spin colours records nothing. Undoing back to the saved state clears the changed mark.